When the app starts with stored settings, resting the mouse on the "Output Directory : " label should show the whole output directory as a tooltip. A long path can be hard to read in the field, and the hint must match the directory actually in use.

Until now the main window view filled in the label's hint by itself. Its test set `form_.OutputFolder` and expected both the tooltip and `OutputFolderLabel.hint()` to follow. I am moving that decision out of the view. It now only announces, through `on_output_folder_label_enter`, that the mouse has entered the label, and then shows whatever hint the form holds. The view test changes to match: it checks that the callback runs once and that the hint it sets becomes the tooltip. Because of this, the real application wiring has to answer the callback with the current output directory. No view-level test covers that. The hint is also read when the mouse enters, so it reflects the folder at that moment.

The desktop test that loads stored settings is the natural place to pin this down. After `OutputFolder` shows "/srv/videos", I send a `QEnterEvent` to `OutputFolderLabel` and expect its tooltip to read "/srv/videos". That test file needs the `QEnterEvent` include.